When many displays are connected, the menu-bar panel grows taller than the screen. The lower brightness rows and the bar with Settings and Quit end up off-screen and cannot be reached. The panel should always stay within the visible area of its screen. When the rows don't fit, they should scroll, and Settings and Quit should stay in view below them.

Today ContentView::body stacks the optional window-button row, the display list and the settings-and-quit bar in a VStack of fixed width, then calls fixedSize() on both axes. That makes the panel take its full ideal height, whatever the screen offers. The controller is being taught to clamp the panel's origin to the visible frame. But a view that insists on its ideal height would still overflow, so the view itself has to accept less height.

I'll wrap only the display list in a vertical ScrollView without indicators. I'll keep the bar outside it as a sibling, so it never scrolls away. Then I'll relax fixedSize to fixedSize(true, false): width stays at its ideal, and height can shrink to what the window offers. Scrolling the whole VStack instead would hide Settings and Quit again, which is what I want to avoid.

With few displays the panel should look the same as now, since the scroll view has room for its full content. I'm not sure of that, so it needs checking. Tests should cover 8 and 16 displays and check these things:
- The panel sits inside the visible frame, with its top one point below the visible top.
- Settings and Quit are inside the panel and work.
- The wheel scrolls the last slider into view while the bar stays put.
- Scrolling back up restores the "all" slider.